Our Ember+ channel model is tested only against messages we build ourselves with our own encoder. That means it could agree with itself while misreading what an independent provider actually puts on the wire. We need a regression test that replays a real capture of node-emberplus serving a full discovery of an 80-channel mixer. The capture should be fed through framing, message reassembly and channel building exactly as the client does it, including reading in 4096-byte chunks. The test should show that all 80 channels come out with correct labels, fader types and values, on states and PFL paths, with no warnings.

Today the EmberChannels tests build each Glow tree with BerEncoder/GlowCodec and then pass it to EmberChannelModel::applyParamUpdate or collectParams. Everything the model sees therefore comes from our own encoder. If that encoder and our decoder share a wrong idea about tag layout, S101 framing, or how a multi-packet message is split, these tests still pass. What fixes that is bytes from a peer we didn't write. I'll take a binary capture of a node-emberplus discovery session and keep it as a fixture under QV_FIXTURE_DIR, at ember/discovery80.bin. The build has to define that macro for this test target, so I need to check the CMake setup.

I'll replay the capture in 4096-byte slices instead of feeding it whole, because that's the size the client reads. Slicing that way puts frame and message boundaries in awkward places across feed calls, which is exactly the reassembly path I want covered. On every slice I'll check that S101Decoder and EmberMessageReader produce no warnings. I'll collect params from every decoded root and count the roots as I go; I expect 82 for this session. The size guard stays loose (more than 10000 bytes) so that a missing or empty fixture fails at once with an obvious message, not later as a confusing channel count.

The assertions focus on the tail of the range, since off-by-one and ordering bugs show up there. There must be exactly 80 channels. Channel 80 should be labelled "Input 80", have fader type "real" with a value of -120.0, be switched off, and have PFL path {1, 80, 4}. Channel 79 should be on, so that the on flags are checked as truly differing between neighbouring channels and not all defaulted the same.